Tucson ring-width files from the archives often come out wrong or not at all. Indented key codes, header lines numbered in column 9, and years before -999 written into the key code columns are misread. Files saved as UTF-8 shift every column. A decade line that is missing or out of order shifts the rest of the series to the wrong years. An end marker in the middle of a series is taken as a value. These files should read as their authors meant: every value in its own year, gaps left as missing years, and header fields found where they are.

Today `Read` splits the text with `split_text_lines`, which probably strips leading blanks, so columns in a file with a right-aligned key code are counted from the wrong character. Header lines are recognised only by a digit in column 8. Each data line's values are appended one after another, starting from the year of the series' first line, so the year written on every later line is ignored. One missing decade shifts every later ring by ten years, and lines out of order scramble the series. The end marker is checked only on the last slot. A -9999 or 999 closing an earlier line stays in the data as a value or a negative number.

The central fix is to place each value at the year its own line names. I keep a base year and a vector of slots that can grow at either end. Years that no line covers stay as missing slots, and leading and trailing missing years are trimmed at the end as before. I could have kept reading sequentially and only checked that the years run on, but that still can't recover lines out of order. A damaged year could also make the vector huge, so a line further than a fixed span from the series is refused. For chronologies, a statistics line is now recognised by its decimal point together with a year that does not follow on. The old test, a year that does not continue the series, would no longer work once missing lines are allowed.

End markers need more care once lines can be missing. I record on each slot whether it ends its line and whether that line stops before its decade does. The last value of the series that also ends its line names the unit and is dropped. Any other -9999, and an end marker that ends a short line with more lines after it, becomes a missing year. A 999 that fills its decade line is a real width and stays. A series with no value left is not added at all, so `data_` must be cleared before that early return.

The line prefix gets its own helper, exposed so the writer side and tests can share it. It accepts a minus sign one or two columns into the key code when the date columns are all digits, as our writer produces in 7+5 or 6+6. A second minus right before it is refused. The key code then takes the shortened length. Header lines may carry their number in column 9, but only 1 to 3 there, and only if the line is not a row of readable ring values. The header fields then move with the number. The species on line 1 needs a wider field, because archive files either keep the species in its standard columns or move it. Lines with no readable value field are skipped, so header-like junk does not form a series.

UTF-8 is detected over the whole file, and a valid multi-byte file is mapped back to the code page. Plain ASCII and invalid sequences are passed through unchanged. This keeps one character per column. The declaration and comments for the two new functions go into the shared format header.

Tests should pin down a case for each fault. These are indented key codes, column-9 headers and their fields, negative years in both layouts, a missing decade line, decade lines out of order, end markers inside a series, a 999 filling its line, and header lines with unreadable values giving no series. Each case checks the key, first and last year, value sum, missing count and unit.